A report run that hits a full disk partway through a set can leave the report folder in a bad state. The set's detail pages stay behind without their summary, and the index may point at a set that is not whole. The error also fails to give the system's reason when a small, still-buffered page is the one that fails. A set should appear in the index only once every page is written. A failed set should leave no pages and no temporary files, and the run should report failure, naming the file and the disk's reason. A later run should rewrite that set number cleanly.

Today's tests cover two related cases. One checks that a picture refused by a full disk stops the reports without leaving empty files. The other checks that the index is replaced by rename and survives a failed write. Neither covers a disk that fills in the middle of a set, after some detail pages of set 02 are already written. So nothing pins down what happens to those pages, to the set's summary, or to the index. From the reported problem, pages of a cut set probably stay in the folder. A later set with the same number then sits beside stray pages left by a run that was killed.

The rule I want is simple: a set counts only when it is whole. If any page of set 02 fails, every page of that set already written has to go. The summary never takes its place, and the index stays byte for byte what it was, listing set 01 alone. DoSelectedReports must return false and raise exactly one box. The box names the failing page's full path and "Error: 61 No space left on device", followed by "Report preparation aborted!!". No .tmp file may remain. I'll drive the fill from the status callback, keyed on the "preparing 'skipped' / 'broken' / 'warning' detail report" texts, so the disk fills at a known page. With the separated layout the set is index, skip, broke, cant and warn pages, and none of the 02 versions may exist after the failure.

Recovery from a killed run is the second half. Before a set number is written, any detail pages already carrying that number should be removed, not just overwritten. Otherwise a page no longer produced, like a stray good02.htm, would survive next to the new summary. The test plants good02.htm and skip02.htm, then runs again. It expects good02.htm gone and skip02.htm rewritten. To check the result from the reader's side, a small helper collects local href targets from a page, skipping anything with a colon or slash. The index must link exactly index01.htm and index02.htm, and every page each summary links must exist.

The reason text matters separately because a page under the 16 KB that a buffer keeps may reach the disk only when it is flushed at the end. If the write error is caught only there, or the close result is ignored, the message loses the system's reason or the failure slips through. So the failure path has to report the error from the flush or close the same way as from a write. The second test builds a warnings page between 8 KB and 16 KB and a broken-links page over 40 KB. It fills the disk with no room, or with 4096 or 8192 bytes left. A spare file holds that room while the disk fills and is then deleted. Every case must give the same message.

Changing the format of the message or keeping partial sets under a marker would be easier but would not satisfy the index contract. The rename-based index already gives atomic replacement, so the work is in the writer: treating the set as one unit, and cleaning it up on failure and before reuse.

One small fix belongs with this. The rename test currently ignores SIGXFSZ on its own with std::signal before lowering RLIMIT_FSIZE. I'll call suite::setUpProcess() there instead. It probably sets up the process the same shared way the repair tests now use, so the suites agree on signal handling.